After a local data reset, bookkeeping of seats written by earlier gives or spelling requests can carry over into the fresh state. A check-in that finds a reset came between is also refused as a plain sign-out error. The reset should start seat write tracking anew, and that check-in refusal should be recognisable as a reset coming between, so callers can tell it apart and say it correctly.

In reset_local_data, once the optional check passes, app->count_reset() marks the point after which earlier work writes nothing more. The timers and learners are then cleared, but the per-seat write counts kept for gives and spelling requests are left alone. Those counts belong to work from before the reset. Since the lock is held, no check-in is holding counts taken earlier, so right after count_reset is the right moment to wipe them with app->clear_seat_write_counts(). Clearing them later, or letting them drain on their own, would leave a window where stale counts affect post-reset work.

In check_in_unless_reset, the early refusal when reset_count() differs from `seen` now throws ResetCameBetween, not a bare Error(kSignedOutMeanwhile). seat_vanished documents that ResetCameBetween stands for kSignedOutMeanwhile. Callers such as said_as_sent find it with e.find<ResetCameBetween>() and re-say it as kEndedBySignOutAfterSending, so the user-facing text probably stays the same wherever the error is not rewrapped. A test should check that counts are empty after a reset and that a check-in whose `seen` is stale fails with ResetCameBetween.